The relay rewrites a SCTE-35 cue's pts_adjustment so that its splice times line up with the output clock, but it does this with its own byte-level section code and its own 33-bit wrap arithmetic. That duplicates knowledge the SCTE-35 module already has, and the rewrite has no tests of its own. The rewrite should belong to the SCTE-35 library and be tested there: forward and backward moves, wrap-around, the encryption bits that share a byte with the adjustment, and refusal of damaged or incomplete sections. The relay should behave exactly as it does today.

Today `relay_adjust_cue` handles the section bytes itself. It returns early when the offset is a whole multiple of `LIVE_WRAP` (2^33), when the packet is under 15 bytes, or when the first byte is not 0xFC. It then derives the section length from section_length and rejects anything under 15 bytes or longer than the packet. It also refuses a section whose CRC does not already check. After that it makes the packet writable and reads the 33-bit pts_adjustment from bit 0 of byte 4 and bytes 5 to 8. It adds the offset modulo 2^33, writes the value back while keeping the other seven bits of byte 4, and recomputes CRC_32. Separately, `relay_live_admit` unwraps DTS and PTS with a local `wrap_delta` and inline modulo expressions.

None of this is wrong, but it is SCTE-35 section layout sitting inside the relay, where nothing tests it directly. The scte35 module already parses these sections and knows the field layout and the bounds rules. Leaving a second reader of the same header in the relay invites drift. So I move the rewrite into the scte35 module as `scte35_move_pts_adjustment(data, length, offset)`. It returns 0 on success, -EINVAL when the buffer does not hold a whole 0xFC section with room for its CRC_32, and -EBADMSG when the CRC does not match. On any failure it writes nothing. The relay keeps a thin wrapper: if the offset is not zero modulo 2^33 and the packet can be made writable, it calls the library function and ignores the result. A refused cue still goes out as it came.

The wrap arithmetic should also come from shared helpers rather than `LIVE_WRAP` and `wrap_delta`. I use `ts_pts_wrap` and `ts_pts_diff` from the mpegts header, which the relay already includes. I still need to confirm they exist there with the same meaning: a wrap into [0, 2^33) and a signed shortest difference. If they do not, they go in first. The DTS unwrap and the PTS-minus-DTS delta then read the same as before.

There is one ordering difference. The relay now makes the packet writable before the library validates the section, so a damaged cue may get copied for nothing. That costs a copy but never changes the output, because the function leaves the buffer untouched on failure. The offset can be negative or span several wraps, so the library must reduce it properly modulo 2^33 rather than trust a plain `%`. Byte 4 also carries encrypted_packet and encryption_algorithm beside the adjustment's top bit, so only bit 0 may change there. While I am in the header and the parser comments, I will describe the error codes as -EINVAL and -ERANGE rather than bare numbers, to match the new function's documentation.

The test needs `<cerrno>` and `common/mpegts.h` for the CRC. For each moved section it should check three things. First, the output CRC over the whole section comes out zero. Second, it parses to the expected adjustment. Third, it decodes identically to the input in every other field. The cases are: forward by 90000, back past zero by -1 landing on 2^33 - 1, a move of three whole wraps landing on 0, from 2^33 - 1 forward by 2 landing on 1, and a large offset on a section with the encryption bits set.

The refused cases matter as much. A flipped payload bit must give -EBADMSG, not a fresh CRC that makes a damaged section look whole. A foreign table_id, a buffer one byte short of the section, and a 15-byte buffer whose section_length leaves no room for a CRC must each give -EINVAL. In every refused case the buffer must come back byte for byte as it went in.